The memory manager is shared by every thread, but its allocation limit, allocated-byte counter and cached physical-memory figure are plain integers. The limit check in GetMem, GetFreeMemorySize, SetAllocationLimit and the getters read or write them without holding the lock, which is a data race. Make these fields well-defined under concurrent use without slowing down allocation.

Today allocated_bytes_ changes inside the critical section, but GetMem reads it and allocation_limit_ for the limit test before taking lock_. GetFreeMemorySize writes available_physical_ and reads the limit with no lock at all, and AllocationLimit, SetAllocationLimit and AvailablePhysical touch the fields directly. With several threads allocating, these unsynchronised reads alongside writes are undefined behaviour. Taking the lock around the limit test would fix it, but that puts more work under the lock on every allocation. A header comment will state the intent, that these fields are read outside the lock. So I turn the three fields into std::atomic<int64_t> with relaxed ordering. The check is only advisory, and nothing else is published through these values, so stronger ordering buys nothing.

In GetMem and GetFreeMemorySize I load the limit once into a local. The test, the comparison and the exception text then all use the same value, even if another thread changes it between them. GetFreeMemorySize should keep the fresh platform value in a local, store it, and return that local instead of reading the field back. The check-then-allocate window is still there, so two threads can together slightly overshoot the limit. That was true before as well. The header needs #include <atomic>. Other writers of allocated_bytes_ in this file probably still need a look so that they use atomic operations under the lock. A test should allocate from many threads under ThreadSanitizer while another thread changes the limit, and confirm that AllocatedBytes returns to zero afterwards.